ByteWriter's per-byte path is hot, and put() and room() do more work than they need to on every call: they check the free space and then work out where the byte goes. I want bytes written more cheaply, with the same output and the same size() in both memory and file mode.

Today ByteWriter tracks a count, `used`, of bytes in `buffer`. Each put() compares `used` against `chunk`, then indexes `buffer[used++]`. room() computes `chunk - used` and `buffer.data() + used`. That means index and base arithmetic on every byte. If the writer keeps a pointer to the next free byte and one to the buffer's end, put() becomes a single pointer compare plus a store through the pointer, which the compiler probably handles better. I keep the buffer itself as it is and only change the bookkeeping. write() and written() advance the pointer. drain() works out the buffered length from the pointer, feeds it to fwrite or the collected vector, and resets the pointer to the buffer start. size() does the same subtraction.

Once the object holds pointers into its own vector, a copy would point into the wrong buffer, so I delete copying. Declaring a deleted copy constructor also removes the implicit move, so I need to check whether anything copies or moves a ByteWriter. rewrite_start() and flush() probably still refer to `used` and need a look. One edge case is room(n) with n larger than `chunk`: the condition is unchanged, so that behaviour stays the same. Tests should pin down identical bytes and size() when writes cross chunk boundaries, in both file and memory mode.